The flight integrator works out the same sines, cosines and tangents many times over. Every integration step runs four passes, and in each pass several control laws, the force calculation and the height update each take trig of the path angle, the heading and the bank angle again, even when those angles have not moved since the last call. The sine of the previous step's path angle is also recomputed on every pass although it cannot change within the step. This should be computed once per value. The numbers the simulation produces must stay exactly the same.

Today each routine in the step derives its own trig from the state. law_A_bank takes tan, sin and cos of gam and sin and cos of psi. law_B_heading_rate takes cos and tan of gam, sin of mu and sin of psi. law_C_heading_rate takes cos of gam, and ground_velocity takes cos of gam and sin and cos of psi. height_update takes sin of gam and sin of gam_deg_old converted to radians. Nz_CL_CD_Nx takes cos of mu, sin and cos of gam, and cos of psi. In integration_step the crosswind branch calls Nz_CL_CD_Nx twice in one pass, and this all repeats for four passes. Afterwards the body attitude takes sin and cos of mu once more. Most of these calls repeat an input that has not changed since the previous call.

I will create one small cache object per step in integration_step, and one in first_tick. It holds a slot for each angle, gam, psi and mu, and I pass it by reference to every routine that needs trig. Each slot returns sin, cos or tan for the angle it is given. It must recompute whenever that angle differs from the one it last saw, because the angles do move inside a pass. law_D_path_angle rewrites gam and law_A_bank rewrites mu between uses. The cache is therefore keyed on the angle value. It is not a per-pass snapshot, since a snapshot would silently hand stale trig to the laws that run after the angle changes.

Results must stay bit-identical. The old code converted the float member to double and called std::sin on it, so the slot has to take the float and do the same conversion before it calls the standard function. Anything else, such as a sin/cos identity for tan or a cos derived from sin, would change rounding. The one value that really is fixed for the step is sin(gam_deg_old · d2r). I compute it once before the pass loop and hand it to height_update as a plain double, with a comment saying it is the same in every pass. It does not fit the cache's keyed slots, because it belongs to the old angle, not the current gam.

Some routines keep their current behaviour. law_C_radius uses the cosine of psi plus R_ph, which is a different argument, so it stays as it is. law_D_path_angle and airspeed_update need no trig parameter. The attitude at the end of integration_step reads mu's trig from the same object, and the unused local copy of mu goes away. I could have stored the cache in State, but then a value would survive from one flight or step into the next. A local object per step avoids that, and State keeps its layout.

Nz_CL_CD_Nx gains an overload that takes the cache. I keep the old single-argument form as a thin wrapper that makes a fresh cache, so other callers, probably tests and tools, go on working. The control law declarations in the header change their signatures and include the new trig header. Because the public laws are also called from tests, those call sites need updating. The bank-limit test, for example, has to construct a cache before it calls law_A_bank.

Tests should pin down that a full flight in each mode gives exactly the same state as before. They should also check that a slot recomputes when its angle changes, for instance by setting gam, reading cos, changing gam and reading again. They should cover the crosswind double call to Nz_CL_CD_Nx after law_A_bank has changed mu, and the existing guards, such as the zero-airspeed and vertical-path checks, which must still fire from the cached cosines.